Recordings converted without a 1013 message are dated wrongly in some GLONASS cases, and the tests do not cover them. When one satellite's GLONASS records carry a broken four-year interval (for example, R14 with N4 2 in the 2019-01-20 recording), the decoder trusts it and moves that satellite's ephemerides to 2003, instead of dating them by what the rest of the recording gives. We need tests that pin down the wanted behaviour on real recordings.

- A stream whose only dating messages are GLONASS records that carry their interval dates its epochs as the full recording does.
- A bad interval falls back to the recording's date.
- A receiver that keeps collected-week GPS records past midnight still yields only new-week epochs and records, each once.

Today `DecodeGloEph` treats a 1020 that gives N4 in the range 1 to 31 as fully dated. `DateByDayOfInterval` builds the date from N_T and N4, `DecodeGloEph` sets `kEphOwnInterval`, and nothing checks it against the rest of the stream. If a record has no interval, the code dates it by the reception time. Failing that, it uses its day in the interval around the host's week. So one satellite with a wrong N4 has its records moved by years, even when GPS, Galileo or BDS records, or other GLONASS records, all agree on 2019.

The decoder is going to refuse a record's own interval when its date lies far from the other data, through a `FarFromOthers` check on toc. It will remember the last date a GLONASS record gave through its own interval in `gloOwnDate_`. When the decoder falls back to the day of interval, it will use that remembered week rather than the host's. `NoteReceptionSeconds` has to clear that memory when a new recording starts, or a previous file's date would leak in. This file gets recording-level tests that follow from that. The decoder unit test elsewhere covers the single-message cases.

I write a small `Rover` helper over the 2019-01-20 recording. A predicate decides which dating frames stay, and it can rewrite one slot's N4 and recompute the checksum. `Everything` keeps all dating frames. `GlonassRecords` keeps only the 1020s.

The first test checks that the full recording starts in week 2037. It then cuts the GLONASS-only variant at frame 0, and again at its first 1020. Every resulting epoch and ephemeris must also appear in the full recording's output, so the records date the epochs whether they come before or after the first observations.

The second test breaks R14 (sat 37 + 14) with N4 2. It runs once beside the other constellations and once with the GLONASS records alone. R14's set of ephemerides must equal the unbroken run's, and epochs must still start in week 2037. The GLONASS-only case is the important one. There the only thing that can date R14 is the other satellites' own intervals, which is why I remember the own-interval date instead of relying only on the GPS week. One edge case I must not break: with nothing else present, a lone record's own interval still stands. The unit test covers that.

The third test concerns the 2018-07-15 keeping stream with no 1013. In that stream, three satellites keep their collected-week records until 00:08:09 GPS, and the others' new-week records sit between them. The oracle sweep is being extended to 23 minutes and to cuts near 00:08:09 for the same reason. I find the three kept 1019s of that batch by the time of the preceding 1077 and the record's toc. I then cut at the first kept one, at the second, and at the second up to the end of the epoch after it.

For each cut the test asserts four things:
- Every epoch is in week 2010.
- Every GPS record (sat up to 32) is week 2010 with s at most 7200.
- The record count equals the number of distinct ephemerides, so nothing is emitted twice.
- The cut is not empty, so the test cannot pass vacuously.

The helpers it uses (`Recording`, `Join`, `Convert`, `CollectedWeekStream`, `Mod`, `kGpsBatch`) are probably already in this file. That still needs a check.